Streaming and RTTI code uses a private ASCII case-insensitive name comparison for enum names, ident maps, component names, writer idents and text-form symbols. That duplicates the project's public case-insensitive text comparison. All of these should use the shared one, and the private helper should go away.

Right now GetEnumValue and IdentToInt call detail::SameName. The component-name check in the reader, TWriter::WriteIdent and the text parser's TokenSymbolIs call it too. SameName first checks that the lengths are equal. It then folds only 'a' to 'z' to upper case byte by byte and compares. It lives in the vyr::detail namespace, alongside FitOrdinal. Keeping a second folding routine means two places that can drift on what "same name" means. The public SameText from vyrkestrum/host/charcase.h already exists for this job, so I route every caller to it instead of keeping a wrapper.

Each caller's file needs the charcase.h include. After that I delete SameName and its declaration from the detail header. One edge case still needs a look: whether SameText folds only ASCII, as SameName did, or also touches bytes above 127. If it does more, UTF-8 or ANSI names could start matching differently. Tests should pin down a few behaviours. Mixed-case enum and ident lookups must still resolve. Names of unequal length must not match. WriteIdent must still map "true", "NIL" and the like to their value tokens.